The vector store's tests show that a save which fails half-way leaves the old files loadable. Nothing yet checks what happens when the writing process dies abruptly, with no chance to clean up, while it is adding and saving. Crashes and SIGKILL are real: an out-of-memory kill or an operator's kill -9 can land in the middle of a save. We want a test showing that after such a kill the files on disk still open, searches still work, and the mapping holds only whole saves, never a partial batch.

The existing tests cover a store that writes nothing when it is new, the exact form of the mapping file, round trips, mapping faults, saves running beside readers under a downgraded writer's hold, and saves that fail half-way. All of them run in-process, and the failures are ones the code sees and handles. A process killed by SIGKILL runs no destructors and no error paths. Whatever ordering the save uses, whether temporary files, renames or something else, has to be correct on its own at every instant. No current test checks that. I want one that does, and I will widen the file's top comment to say saves may also be killed.

The way to get a real kill is to fork. First I seed the store in the parent: 2000 vectors, then one save. Each of 12 rounds forks a child. The child opens the store at index_path, wraps it in HeldStore, and loops forever. Each pass adds per_save = 50 entries keyed from next_key() and then saves. If any step fails, the child calls _exit with a distinct code (2, 3 or 4), so a child that stops on its own shows up as that code rather than as a signal. The parent sleeps a random 50 to 200 milliseconds from an mt19937 seeded with 17, so the kill points vary but the run repeats. Then it sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. Since the child spends most of its time saving, most kills should land inside a save. Forking a gtest process is acceptable here because the child only ever leaves through _exit or the signal. It never returns into the test framework.

After each kill the parent reopens the store and checks three things. First, (size() − 2000) is a multiple of 50, meaning only whole saves are visible. Second, size() ≤ index_size(), since the index may carry more slots than live entries, but never fewer. Third, a one-nearest search returns exactly one hit. Each later round starts from whatever the last kill left behind, so damage could build up across rounds. Reusing next_key() for key names keeps the chunk ids unique across rounds. That works if next_key() is kept beyond saved entries; I should confirm that.

I need sys/wait.h, unistd.h and chrono for the new calls. The test assumes open() takes an exclusive hold, and that the kernel drops the child's lock when the child dies. Otherwise the parent's reopen would block or fail, and I should check which of the two happens. If the reopen is refused, the message names the round and gives the error text.